Property lists are built from bare numbers such as 38, 29 or 18. The same number means different properties with different forms depending on the object kind. It is easy to write a value in the wrong form, and nothing catches the mistake. I want properties to be named per object kind, and writing a named property in the wrong form should fail loudly.

Today the builder takes a raw number for text, integer, byte and colour. The forms live in switch statements per kind: controlForm, editFieldForm, staticTextForm and windowForm. Call sites like the about window pass literals such as .byte(0, 1) or .colour(18, ...). Nothing ties the number at the call site to the form the switches expect. A slip like writing static text's 34 as a colour, or a control's left as text, produces a list the reader would reject or misread. I'll give each kind a set of named specs that carry both number and form. Those same specs make up the per-kind tables, so the form lookup and the builder check share one source. Raw numbers still have to work so existing lists keep building.

The test should pin two things. First, named edit-field font name and size produce exactly the same bytes as raw 38 and 39. Second, a wrong form throws std::logic_error, with one case from each of control, window, menu item and static text. Call sites in the window setup and about box move to the named constants.